Sync files misbehave in two ways. A file whose name contains a backslash is written out, but on loading it comes back as a different file inside a folder. Files changed during the autumn hour that repeats when summer time ends show as different even though nothing changed. Both should compare correctly.

WriteSyncFile already skips names that hold a line break and reports them in skippedNames. A backslash is just as bad, because loading reads it back as a folder separator, so "back\slash.txt" would come back as a path it never was. The right fix is to skip and report it the same way. Escaping would change the format other readers expect. On load, LoadSyncFile adds each entry with DatePrecision::Second. The file stores local time, so 02:30 in the repeated hour maps to only one of its two instants, and the other file shows as changed.

I'll add a LocalSecond precision for entries from a sync file. SameDate then accepts the other instant when both sides are within 7200 seconds of each other and agree on local date and time. Tests should check two things. Both the summer and the winter file from the Paris autumn change come out Same. A local time outside that hour, or one second off, still does not match.